The download runner can only be cancelled through a pointer to a single atomic flag. Callers whose "should I stop?" answer comes from elsewhere, such as several flags or a computed condition, cannot pass it directly. Cancellation should accept any condition the caller can check, with the same immediate kill-and-clean-up behaviour.

Today run_download takes a const std::atomic<bool>* stop, defaulting to nullptr. As documented, it watches that flag while curl runs. When the flag turns true, curl is killed at once, its partial file is removed, the result is kStopped, and no retry follows. Because the parameter is tied to one atomic, any caller with a richer cancellation rule has to copy its state into a dedicated atomic first. I want the parameter to be a const std::function<bool()>&, defaulting to empty, so a caller can pass any predicate. A lambda reading an atomic still covers the old use. The header then no longer needs <atomic>.

In the implementation, "no stop given" becomes an empty function instead of a null pointer, and every check has to test for emptiness before calling it. The predicate is polled in the same loop as before, probably on the 200 ms tick, so it must be cheap and tolerate repeated calls. Existing callers passing &flag must be converted. A test should pin that a predicate turning true yields kStopped, removes the partial file, and skips retries, and that an empty function behaves as before.